When Zarnwell joins a Wi-Fi network and no IPv4 address ever arrives, the join does not fail cleanly. NetworkManager may treat the link as up on IPv6 alone, or keep trying DHCP past the app's own wait, and the user never learns why the network is unusable. Zarnwell shows a link by its IPv4 address. A station join that gets no IPv4 address should therefore fail, and fail within the time the connect flow already waits for the link.

StationSettings sets ipv4.method to "auto" and ipv6.method to "auto", with nothing else on either family. NetworkManager lets a family that may fail fail quietly while the other one carries the activation, so a connection with working IPv6 and no DHCP answer can still count as activated. The DHCP wait also follows NetworkManager's default rather than ours. I will set ipv4 "may-fail" to false, so a missing IPv4 address fails the activation, as nm-device.c _dev_ip_state_check does for a family that may not fail. I will also set "dhcp-timeout" to an int32 from a new header constant, StationDhcpTimeoutSeconds, set to 20. That keeps the DHCP timeout inside the connect flow's wait and in one named place. IPv6 stays "auto" and may still fail. Making both families mandatory would break IPv4-only networks, and IPv6 is not what we show.

The failure still has to reach the user as a reason. The state code will track the device's StateReason and ActiveConnection, and report when an activation ends through failed or deactivating. That handling lives elsewhere. IsOwnConnection and its declaration have no remaining use here, so both go. A test should join a network whose DHCP never answers and check that the flow reports failure within its wait rather than showing a connected link. A settings test should check may-fail false and the timeout value on the ipv4 section.